The drawer service object's tests check registry settings, the version rule, the log level masks and the drawer-kick bytes. Nothing checks what a log line looks like or where it is written. If the module tag or the log folder were wrong, no test would fail. I want a test that pins both: every line the drawer writes carries its OPS_DSB tag, and it goes into the daily file in the OposDrawer folder. The printer side needs the same check.

The drawer tests already cover the level masks through tollek::LogLevelMask. Nothing exercises tollek::CLogContext end to end, so the module literal is untested. That literal gives both the tag printed on each line and the folder of the daily file. A unit check on a formatting helper would not catch a line landing in the wrong folder. So I want a test that configures a real context with an info-capable sub level of 2, writes one line through Write with LOG_CAT_INFO and tollek::kTagInfo, and then reads the file back. Including Log.h and ModuleLogFile.h should give me the category and tag constants and the file side.

The daily file is shared and keeps growing, so the line needs something unique to search for. I use subsupporttest::UniqueLogMarker. I take GetLocalTime just before the write and pass it to DailyLogHolds, so a write that crosses midnight still finds the right day's file. I assert the exact text: tab, [OPS_DSB], tab, the function with its line number in parentheses, tab, the configured name in brackets, the padded [Info    ] tag, the marker, and a trailing space before CRLF. That exact string locks the layout as well as the tag. The printer tests get the matching check with OPS_PSB and OposPrinter. I also update the file's header comment to list the new coverage.